After a CFA model is fitted, the report goes straight to the path-diagram and file notices. It gives no fit summary of loadings, R-squares and modification indices per factor, so users must dig through lavaan's raw output. I want a fit report written into the run's output after each fit. It should show each factor's items and, for a second-order model, the second-order factor over the first-order factors.

Today the grouping of a model into blocks lives only inside the results reader, as an anonymous-namespace ModelBlock and Blocks(). It walks model.Factors, maps the item indices to model.ItemNames, and appends the second-order factor with FactorNames when SecondOrderName is set. The new fit report needs exactly the same grouping to line up its rows with figures_.Loadings and Communalities. A second copy could drift from the reader's order. So I am moving the block type into the CfaModel header as CfaBlock with a CfaBlocks() function, implemented next to the other model helpers using the existing Names(ItemNames, indices). The reader then calls that one definition.

The order has to stay identical: first-order factors in model order, then the second-order block last. The bifactor general factor is not given a block here, the same as before. The Hungarian second-order test should pin down that the report's last R-square rows, anx and dep, come from the second-order block and are followed by the diagram notice.